When a "Restore Previous Version" is cut off just after the mod's archive has been renamed into place, but before that step is written to the change's journal, the next start has to cope. Today only the case where the journal already records that step is checked. In the folder, both moments look the same: the archives have swapped places, and only the journal's count of finished steps differs. At start the restore should be finished and the player told so, just as when the step was recorded. Without that, the folder could be left mixed or wrongly undone.

The table-driven test for cut-off changes already covers a restore cut off after its archives changed places. In that case the journal says two steps are done, and the folder holds Better Towns.pak=v1 with the description still "about v2" and the previous archive v2. At the next start the tool should end in the restored state and show RestoreCutOffFinished with the "Restore Previous Version" caption. What is missing is the narrower window where the last archive rename has happened on disk but NoteStepsDone was only told one step. Going by names, that folder cannot be told apart from the recorded case, or from one where nothing has happened yet. Only the step count differs. So recovery has to check what is really on disk rather than trusting the count. I will add a case with stepsDone 1 and the same folder and expectations. The recovery code in the other files probably needs a look to make sure it takes this path.

Adding that row to the current table is clumsy. Every entry spells out long literals: the swapped and restored folder strings, the undone folder, and RestoreSteps(names, {true, true, true}) built inline, with each field on its own line. A second restore row would copy all of that. I will pull the shared strings out as named locals: undone, swapped and restored. The step vectors get built once, as update, updateOfOld and restore, and each row points at one with a const pointer instead of copying the vector. The loop then passes *c.steps to VersionJournalStrings. Short aliases kUpdate and kRestore, together with one-line rows, keep the table readable.

For the held files, a vector of strings in each row is heavier than needed. A single string with "|" between names reads like the folder strings already do. It can go through the existing Files helper, and the loop uses the first of each pair it returns. I still need to check that Files accepts a name with no "=value" and an empty string, and that it yields no entries for "". oneHeld and bothHeld become locals made from names.archiveTemporary and names.previousArchive.

The loop also stops at the first failure today. It uses ASSERT_TRUE on PumpUntil, which ends the whole test. Then the remaining cases never run, which hides how widespread a recovery bug is. I will switch both waits, after the first restart and after the retry restart, to EXPECT_TRUE. That way a missing dialog is reported and the loop goes on. It also means the line reading dialogs.MessageBoxes()[0].caption must not index an empty list. It will compare against "(none)" when no box appeared, so a missed message shows up as a caption mismatch rather than a crash. ExpectBoxes already reports its own mismatch.

The other rows keep their meaning. The update blocked by a held new archive still expects UpdateCutOffUndone and the undone folder, and the journal is not kept. When both archives are held, VersionCutOffNotRepaired with "Error" leaves the folder halfway and keeps the journal. The earlier-tool update still expects UpdateCutOffUndoneOlderInBin with the recycled previous files. The missing-folder and other-folder cases still keep the journal and show the folder in the details.

The new case should pin down that with one step recorded and the archives already swapped, the start shows one RestoreCutOffFinished box on MainWindow with "Better Towns" as detail. It should also check that the folder ends exactly at restored and that the journal is gone. That matches the recorded-step case, so the test shows the outcome does not hinge on whether the last rename was noted.